The program's web links point at placeholder addresses instead of a shop's own pages. When a shop has set no home or feedback page, clicking a link should not open a bogus or empty address in the browser. It should tell the user that no address is set and where to set one.

Today openPage hands whatever string it gets straight to QDesktopServices::openUrl. With the fixed placeholder addresses in the pages namespace going away, the pages now come from the settings via pagesFromSettings. That means callers can pass an empty string or a non-web value, and the browser would be asked to open nonsense. I want openPage to check the address with isWebAddress, which accepts only a valid http or https URL with a host. If the check fails, openPage shows an information message through showMessage that names skine\sinfo.ini and its homepage and feedback keys, then returns. Otherwise it opens the trimmed address, so stray whitespace from the ini file is harmless.

The message needs a parent widget, so openPage gains a QWidget* parameter that defaults to nullptr. Existing callers still compile, though they probably should pass their window. Reusing isWebAddress from the about window keeps one rule for what counts as a web page. A test should pin down that empty, whitespace-only, relative and non-http values are refused and that a padded https address is accepted.